The client library only ever talks to the network engine. That leaves two gaps. First, mysql_stmt_fetch_oracle_cursor always fails with "REF cursors are not available on this server", even when the server behind the connection could hand out the REF cursor. Second, a test build has no way to run the client against a scripted server picked by host name.

Each connection, result and statement should be served by whichever engine made it. A test build should be able to claim chosen hosts for its own engine. Opening a REF cursor should work wherever the serving engine supports it, and keep the current error wherever it does not.

Right now this header declares the dvb_ calls as plain functions, and the network engine is their only implementation. Nothing records which implementation made a connection, result or statement. Above this layer, mysql_stmt_fetch_oracle_cursor returns CR_NOT_IMPLEMENTED with "REF cursors are not available on this server" whatever the server is. Because there is no place to plug in a second implementation, a scripted server for tests would mean replacing the library wholesale. It would also leave no way to give the cursor call a real body.

I want each call that takes an object to go to the engine that made that object. The engine is a table of function pointers, and each slot carries its dvb_ name. The object calls share one shape: the first argument is the object being worked on. So I list them once in an X-macro, DVB_OBJECT_CALLS, which gives return type, name, parameters, arguments and the object. The struct slots come from that list, and the dispatch wrappers can come from the same list, so the two cannot drift apart.

Writing out some fifty slots and wrappers by hand would invite mismatches. Substituting a whole library at link time would not let network and scripted connections live in one process. The calls that make or free objects have a different shape: dvb_init takes no object, and the close and free calls end an object. Those stay as explicit slots outside the macro.

Opening a REF cursor becomes a call of its own, dvb_stmt_open_cursor, and an optional slot. A NULL slot makes the wrapper return -1. The caller maps that -1 back to the old "not available" message, so engines without cursor support behave as they do today. A return of 1 means the error sits on the statement, and the caller reports it through the usual statement-error path. On success the caller builds an engine-sourced cursor result. It fills the metadata from dvb_stmt_result_metadata if that returns anything. When prefetch_rows is 0 it uses a prefetch of 1 and writes the value back into prefetch_rows.

Routing by host happens in mysql_real_connect. If dvb_init_for_host returns a connection, the network one is closed and replaced. Options set before the connect are dropped; that is acceptable because they only concern the network engine. The default charset is still applied afterwards when none was set, so the scripted engine has to accept dvb_set_charset. The code passes host to dvb_init_for_host without a NULL check, so that function probably has to cope with a NULL host. dvb_engine_for_host returning NULL means "network for every host". The dispatch code also needs each result and statement to carry the engine of the connection that made it. I still need to check how the objects record that.

Tests should pin the following down. A scripted engine claiming a host receives the connect and every later call on the results and statements made from that connection. An engine without the cursor slot still yields CR_NOT_IMPLEMENTED with the same message. An engine with the slot opens the cursor with the prefetch given, or with 1 when prefetch_rows is 0, and leaves prefetch_rows set to that value. A cursor-open error comes back as the statement's error. Hosts nobody claims still go over the network.